The blockwise x86 path that stores converted pixels as interleaved BGR bytes spends more work than it needs to. For every 128-bit block it does nine table byte lookups plus the ORs that merge them, even though each 16-byte output chunk draws on far fewer source bytes. This store runs for every block of every converted image, so the wasted shuffles add directly to conversion time. I want fewer byte shuffles per block, the same BGR output byte for byte (including saturation), and no change to the AVX2 store that combines the blocks.

Today storeBgr in the EKVISION_CONVERT_BLOCKWISE_X86 branch packs the 16-bit channel vectors one channel at a time. It builds blue from b0 and b1, green from g0 and g1, and red from r0 and r1, so each block of each byte vector holds one channel's bytes for pixels 0..15 of that block. It then makes each of the three 16-byte output chunks by looking up all three channel vectors with tables from makeBgrShuffles and ORing the results. A table entry is the pixel index when the source matches the byte's channel and 0x80 otherwise. That is nine TableLookupBytesOr0 calls per store, and in each chunk one or more lookups fill only a few bytes.

The waste comes from the source layout. Chunk 0 covers bytes 0..15, which is pixels 0..5, and chunk 2 covers bytes 32..47, which is pixels 10..15. So neither touches both halves of the pixel range. If I pair the eight-pixel halves across channels, a narrow chunk can get by with two sources. I plan three packs: X from b0 and g0 gives blue 0..7 then green 0..7, Y from r0 and b1 gives red 0..7 then blue 8..15, and Z from g1 and r1 gives green 8..15 then red 8..15. Chunk 0 needs only blue, green and red of low pixels, so X and Y are enough. Chunk 2 needs only high pixels, so Y and Z are enough. Chunk 1 spans pixels 5..10 and still needs all three sources. That makes seven lookups instead of nine, with the same three packs as before.

I could instead keep the per-channel packs and skip lookups whose table is all 0x80. But with one channel per source, every chunk needs all three channels, so nothing can be skipped. The saving only appears once sources are split by pixel half. The table generator then needs a mapping from channel and half to source and byte offset. Low blue is X at the pixel index, low green is X at pixel plus 8, and low red is Y at the pixel index. High blue is Y at the pixel index, because blue 8 already sits at byte 8. High green is Z at pixel minus 8, and high red is Z at the pixel index. I'll keep the table shape [chunk][source][16]. The unused tables for chunk 0 source Z and chunk 2 source X are simply all 0x80 and never loaded.

This relies on packBlockwise(d8, a, b) placing a's eight lanes in the low half and b's in the high half of each block, with the same saturation as before. The old code assumed that too, but I should confirm it, because the byte offsets now depend on it for every half. The pixel-range comment on storeBgr also needs updating to say which vectors carry which pixels.

The AVX2 store and any later combining of chunk[0..2] stay as they are, since chunk still has three V8 values with the same byte meaning. Callers pass b0, g0, r0, b1, g1, r1 in the same order, so nothing outside this function should need to change. I'll still check that no other code reads makeBgrShuffles expecting a per-channel source.

A test should compare this path against a scalar reference for at least one full vector of pixels with distinct values in every channel. That way a wrong source or offset shows up as a wrong byte rather than a coincidental match. It must cover the boundary pixels 5, 6, 7, 8, 10 and 15, where the chunks and halves meet. It should include values that saturate in the pack, and it should run on both the 128-bit and the AVX2 targets.